Every reel landing at the end of a spin takes a brand-new copy of the reel's picture for its bounce. When a reel comes to rest, the rows the canvas is still showing from the turning strip are copied in, even though the resting cells are about to cover the whole window anyway. Spins should stop allocating pictures and doing throwaway copies on every landing, with the same output on screen.

Right now `LandingPicture` returns `canvas_.Image().copy(...)` of the reel window, a fresh `QImage` for each landing. `EndSpin` then clears `landing_`, so every spin allocates again. I'll change it to `TakeLandingPicture(r, QImage*)`. When the target already has the window's size and the surface's format, and the area lies inside the surface, it copies the rows straight into the existing pixels with `memcpy`, 4 bytes per pixel. Otherwise it falls back to `surface.copy(area)`. The `contains` check keeps the raw row copy from reading past the surface edge. The 4-byte stride assumes a 32-bit format, which is probably what the canvas uses, since it requires RGB32 sources; the format check only makes the picture match the surface, so it does not make the copy correct for other formats. `PlaySequence` has to pass `&landing_[r]` and stop clearing `landing_` in `EndSpin`, so the buffers carry over from spin to spin.

Separately, `DrawReelAtRest` redraws every row of the reel. So the canvas's shown rows for that slot don't need copying in first. A new `Canvas::DropShownRows(slot)` just erases those entries before the cells are drawn. I should check that the slot number passed as `r` matches what `ShowRows` used for that reel. Tests should pin down three things. The picture taken is pixel-identical to a plain copy, on both the reuse path and the first-use path. A second spin reuses the same buffer without reallocating. And a reel at rest shows the rest cells, not stale strip rows.